Lane filtering tops out at two vectors of the lane width, so at most 16 voices run together with AVX2 and 8 with SSE2. Larger voice counts are split into more groups. The filter recursions are latency-bound, so more independent vectors per step would cost about the same time. Lane routines should take up to four vectors of the width, and the results must stay bit-identical to the scalar path.

Right now filterStage flushes a mode group once it holds 2 × width lanes. renderChains steps through the DC filters in chunks of 2 × width, and a chunk of one goes to renderMono. The shared header caps kMaxLanes at 16, which is two vectors of the wide width, and laneShape only returns one or two vectors. I'm introducing a vector-count constant set to four. kMaxLanes will derive from it, so scratch blocks and the filter arrays in these functions grow with it. In this file I replace the hardcoded 2 with that constant in both places and lift the group size into a local. I'm not adding a separate three-vector path. laneShape sends anything above 2 × width to four vectors, so three vectors' worth of voices runs as four with lanes partly filled.

The dispatchers in the filter and DC lane code also need a four-vector instantiation. Their comments and the range comments in the headers change from "2 × width" to the new bound. Tests should compare every lane mode and the DC path against scalar render. They should cover lane counts across the shapes, including 1, partly filled vectors, the three-as-four case, and the full 4 × width, for both widths.